When I type in the map page's target search and press Return on a highlighted entry in the match list, the search reacts twice. It picks from the typed text and then again from the list entry, which can overwrite the wrong role. Return on a highlighted match should pick exactly that match, once.

Right now the search field's returnPressed always calls chooseFoundTarget with whatever text is in targetSearchEdit. QCompleter::activated also calls it. When the completer popup is open with a row highlighted, the Return key reaches the line edit first, and then the popup's activation picks the match. So one keypress makes two picks. The first pick uses the typed text and probably moves the pick role on, so the real match then lands in the wrong slot or replaces home base. I'd rather keep both connections than drop returnPressed. Plain Return with no popup, or with no highlighted row, still needs to pick from the typed text. So in the returnPressed handler I skip the pick when the completer's popup is visible and its currentIndex is valid, and leave that case to activated. This needs QAbstractItemView included.

The test should type a name that has several matches. It should assert the popup is visible, press Down and then Return on the popup, and check three things: the target role button is checked, homeBaseIndex is unchanged, and targetIndex is the highlighted match.